The Sudoku board has no way to show a player's pencil marks, and an entry that repeats a digit in its row, column or box looks like any other entry. Players want small grey notes in empty cells, and optional red marking of repeats, both kept current as the game changes.

Today ShellBinding only wires the board's borders and given digits through PaintBoardCell. Sync runs the control binder and stops there, so nothing on the grid follows per-cell state. The game logic now keeps notes and can tell whether an entry shows as a repeat, and GridView now offers drawFace, textColour and noteKey hooks, so the header needs a PaintNotes method and a refresh step. Repainting the whole board after every sync would be simplest, but I would rather keep the last shown notes and repeat flag for each of the 81 cells in two arrays. That way only cells whose state really changed are invalidated.

The refresh runs after binder_.Sync() and outside the syncing_ guard. The arrays start zeroed and false, which matches an empty board, so the first sync paints only the cells that differ. An open editor has to take its colour again when its cell turns red or back. A test should pin down that toggling a note or a repeat repaints just that cell, and that clearing notes repaints it again. The new members need <array> and <cstdint>.